The cost matrix is only checked against the shipped rates file today. A user can load any rates file, including empty files, single lines, files with an unclosed quote, rows with far too many fields, costs that are not numbers, blank rates, or costs so large that the computed totals overflow. Loading such a file and then calculating the cost matrix should not crash or shrink the matrix grid. Any bad value should produce one clear error message, so users know what went wrong.

The existing CostMatrix tests load the shipped rates and check that every chart row is priced. Nothing checks how loading and CalculateCostMatrix behave when the file is malformed. The parser and the pricing code are where a bad field could throw an unexpected exception, leave the grid half-built, or pass a non-number through silently. I need that behaviour pinned down before anyone relies on it.

I'll write one table-driven test rather than many separate ones. Every case follows the same steps: write the bytes with WriteFileBytes, call LoadMatrix, run a one-row Results, call CalculateCostMatrix inside CallGuarded, and compare what Told() reports. SCOPED_TRACE with a label makes it clear which file failed. A small lambda builds a resource row that follows thirteen empty lines, so the row lands where resource rows are read.

The structural cases should report nothing: empty, one line, an open quote across CRLF, and 199 commas. A cost of "ten" and a blank rate should each give exactly one "is not a valid floating point value (16)" message. The name that prefixes these messages is unclear to me, but I match it exactly. Seven 1e308 costs overflow to infinity, which the framework writes as "INF" and cannot read back. That is reported the same way, and the comment in the test should explain why. In every case the grid must keep at least 50 rows and 42 columns.